Lock-order and held-mutex checks are only on by default in builds without NDEBUG. In release builds the tests can turn them on only for their own copy of the library, so separately loaded copies and child programs run unchecked. Let QVL_LOCK_CHECKS=1 (or 0) control them in any build.

Today `g_checks` is an atomic bool set to `kChecksByDefault` when the library loads. `QVK_LockChecksEnable` changes only that one copy of the flag. A test can switch on its own copy, but other copies of the library and any program it starts keep the build default. An environment variable fixes this, because child programs inherit it. Reading it during static initialisation would be too early: a test main that sets the variable would miss a library already linked into the program. So I read it lazily in a `ChecksOn` helper, using a tri-state atomic where unread is -1. I use compare_exchange so that an explicit `QVK_LockChecksEnable` made in the meantime still wins.

An empty or unset value falls back to the build default. "0" turns the checks off, and any other value turns them on. In the hooks I test the rank-0 or null case first, so unranked mutexes skip the environment lookup. Every test program's main probably needs to set the variable, which I still need to check. A test should assert that the variable is "1" and that `QVK_LockChecksEnabled()` returns true. I also need to update the header comment.